Callers cannot ask an array how much memory it takes. Objects get the same query in this round of work. An array's footprint should count the arena that backs its tree, plus the array itself when it is separately allocated. Separately, the arena should learn the size of any large block of items it is handed, so that the block can be accounted for and released properly.

Today CArray only clones and indexes. There is no way to report its footprint, although everything it holds apart from itself lives in its arena. I will return sizeof(CArray) when there is no arena. Otherwise I return arena->bytes(), and I add sizeof(CArray) only when m_ownsArena is set, because an array nested inside a tree is itself allocated in the arena and must not be counted twice. This matches the shape of the object version. One thing needs a look: that bytes() already includes adopted large blocks.

TreeAccess::adoptItemBlock now takes the block's size and passes it to adoptLarge. The header says these blocks come from systemAllocate, not malloc, so the arena probably needs the size to free the block and count it. I need to update every caller of adoptItemBlock, probably the parser, to pass the size it allocated. Tests should cover three cases: a root array reports arena bytes plus its own size, a nested array reports only arena bytes, and an array built through an adopted item block shows that block's size in its usage.